Opening an existing shared block by its full name and opening one by its base name are two separate copies of the same steps: opening the block, refusing another user's block or one open to others, checking its size, and mapping it. The two copies can drift apart, so one way might accept a block the other refuses or report a different reason for the same problem. Both ways should behave as one: each maps what it promises, refuses the same blocks, and gives the same wording. A test should hold both to that.

Today `OpenFull` rejects an empty name or one with a slash, runs `Foreign` on the path, and checks `PathInUse`. It then does its own `shm_open`, its own `ForeignFd` check, and an `fstat` that must find more than `kPage` bytes, or it fails with "has no usable size". Finally it maps everything before the owner page. `OpenOrCreate`, when the name is in use, repeats the open and the foreign-fd check. Its `fstat` compares the size against `MapBytes(size, mapBytes)` and fails with "is smaller than expected". The two paths differ only in how many bytes they map and in the size test that follows from that. Everything else is duplicated, which is how the two ways could come to disagree.

I want one private helper that opens the live block at a path and maps a given count, with a sentinel meaning "all of the caller's bytes". Under that sentinel it keeps the rule that the block must be bigger than a page. Otherwise it requires at least the requested bytes. I considered having `OpenFull` call `OpenOrCreate`, but that one creates a block when the name is free, and it works from the base name rather than the full one. A helper taking the name, the path and a map count fits both callers and leaves `Create` alone. The helper has to be declared in the class next to `Map`. `OpenFull` still sets `path_` on the result afterwards.

I can also fold `OpenFull`'s name checks together. `Foreign` runs only for a name that is non-empty and has no slash. A bad name, or one not in use, then gets the single "no shared block" message. That keeps the old order: a slash name never reaches `Foreign`, and a live foreign block is still reported as foreign rather than as missing.

The test should pin the promises rather than the code path, using a table of cases against one block created as "Live" with 5000 bytes:
- `OpenFull` maps 8192 bytes, all of the maker's bytes.
- `OpenOrCreate` asking for 3000 maps exactly 3000.
- Asking for 20000 is refused as smaller than expected.
- With the block's mode switched to 0644 or 0640 through `fchmod` on a separate descriptor, each way is refused with the mode in the message.
- A slash name and an unknown name get "no shared block" with the leading slash.

Every opened block must also report `owner()` false and the maker's `fullName()`. Restoring mode 0600 after each case keeps the cases independent. The table of `std::function` openers needs `<functional>`.